The diff benchmarks have no input with a small, noisy differing region sitting on top of a long identical tail. They also have none where two large blocks trade places. Both shapes can push a line-diff algorithm into slow paths. Two new benchmark inputs are wanted so that regressions on these cases show up in timing runs.

The input generators each return a LinePair: reversed_numbers gives a full reversal, scattered_edits gives sparse edits, and random_abc gives uniform noise. None of them combines a dense random region with a long shared run, and none moves a large block. For the first shape I draw "p" or "q" independently for each side over the top lines, using a fixed-seed mt19937_64 (seed 6) so the pair is reproducible. Then I append identical "rest i" lines to both sides. The tiny alphabet makes the top region highly ambiguous, and the long common suffix checks whether the rest is handled cheaply.

For the second shape I build distinct "record i" lines and make the right side the second half followed by the first half. With an odd count, lines/2 rounds down and the halves are uneven, which is fine. I also need to declare both generators in the header, add Google Benchmark entries, and register the pairs in the other harness. The registration flag passes true for halves_swapped and false for differing_top; its exact meaning still needs a check.